Today the code that saves an installation lives inside the wizard form. The form owns the worker, the install record and the timestamp, it writes the settings file and the install log itself, and it raises message boxes directly. The silent, unattended run needs the same copy, finish and save steps, so it copies that logic piece by piece and the two paths can drift apart. The goal is one installation object that both the wizard and the silent run drive. The wizard should only supply what its pages hold, and it should ask its questions through whatever question service it is given.

At the moment, when the wizard closes, PersistAfterWizard waits for the worker. It picks exit code 0, 1603 or 1602 from the modal result and from whether the worker failed by error. When the record was started and the session has not ended, it then calls SaveSettings and SaveInstallLogQuietly. SaveSettings builds a SavedSettings from the component list box, Extensions, the finish checkbox and InstalledKb, and writes it with WriteSettings and IsPortable(). FormCloseQuery holds the worker around a MessageDialog confirmation. The trouble is that the "what to persist" decision and the "how to persist" mechanics are mixed into the form. The silent path repeats them with its own InstallSession, stamp and recorder.

I'm moving the worker, record and stamp into an Installation member named Install, which the silent runner can also build. SaveSettings becomes CurrentSettings, which only returns the SavedSettings the pages describe. Writing the settings and the log becomes a single call, Install.Save(form.CurrentSettings()). That keeps the portable and log handling in one place rather than in two. I'd rather not leave a form method that writes files, because the silent path has no form. The guard stays as it is: nothing is saved unless Record.Started is set and the session did not end. The exit-code mapping also stays unchanged and only reads through Install.Worker. Settings.h now comes from install/.

MessageDialog calls turn into Ask, which goes to a QuestionService passed into the constructor. That means every call site and every constructor caller has to change. In FormCloseQuery, Ask can still throw, so the catch must release the worker with false. Tests should check that a cancelled wizard with a started record still saves both files exactly once. They should check that a record that never started saves nothing. They should also check that the 1603 and 1602 exit codes stay the same.